The recording's log file path is not kept across runs when it holds characters the settings file's own character set cannot carry, such as Polish or Cyrillic letters, emoji, or a line break. The recording then does not resume on the next start. Any such path should come back exactly as it was.

Today the recording's file is held in SettingsRecord::RecordLogFile. The settings file writes and reads it as plain text under the key RecordLogFile. A path in Windows-1252 comes back fine, and so does one with blanks at the ends, which gets quoted. A character outside that set turns into '?' and is lost, so the file of the recording cannot be found again. The plain key has to stay readable for older readers of the file. So I am keeping it as it is and adding a second key, RecordLogFileUtf8, that holds the path as percent-encoded UTF-8. Loading takes the path from both keys.

The new key should appear only when a path needs it. If I always wrote it, every settings file would change. The catch is a hand-edited file, or a path that no longer needs the key. A key left behind would then contradict RecordLogFile. So readKeys records whether the key held a value, in a new RecordLogFileUtf8Key flag. The writer keeps writing the key, empty if need be, while that flag is set.

Tests should pin down several things:
- the exact bytes saved for each kind of path: Windows-1252, blanks at the ends, Polish, Cyrillic, a character beyond 16 bits, a percent sign, a line end
- that each path loads back exactly
- that a second save leaves the file unchanged
- what happens when the keys are edited by hand

The fuzzer should also learn the new key.